The service cache's pre-fetch is meant to fetch the follow-ups named in the root's answer side by side, on a pool of five threads, so that one service that answers slowly does not hold up the others. The tests do not pin this down. They also check destruction only loosely: they do not show that the destructor waits for a fetch in flight or that no follow-up starts once the cache is going. They also compare against a named constant rather than the plain 999 that callers get back when nothing is pending. The tests should state all of this exactly.

The tests for pre-fetching check which targets were fetched and what each take returns, but nothing about timing. If the follow-ups ran one after another, every test would still pass. So the first thing to add is a test where the service holds up one follow-up, "/s", on a gate, and the other, "/p", still gets requested and can be taken while "/s" waits. Eventually seeing three requests (the root plus both follow-ups) is the sign that they run side by side. If they do not, the test reports that the second waited for the first. In that case it skips taking "/p", because that take would probably block too.

The pool size needs its own test. I build a root answer that names six follow-ups, n1 to n6, each pointing at /f1 to /f6, and have the handler count arrivals and then block on the gate. Five should arrive. Then, over a quiet period, the count must never pass five. After the gate opens, all six should be taken with their own paths as bodies, which shows the sixth ran once a thread came free. Taking every one after the gate opens also keeps the gate alive until every held fetch has returned. The first test does the same by taking "/s" last.

The destruction test needs the most care. Today it gives follow-up URIs as bare "/s" and "/p" and ends with a check that at most three requests were made. That check passes whether or not follow-ups started, and relative URIs may not even name something fetchable. I switch them to absolute URIs on the fake service, so a follow-up that did start would show up as a request. Then I can require exactly one arrival and exactly one request: the root, and nothing after it. To show the destructor really waits, the destroyer thread hands out its thread id through a promise, and I ask whether that thread is blocked while the gate still holds the root fetch.

There is a race to allow for. The destructor might end the running fetch itself and return before I look. So the check accepts either a blocked destroyer or a destroyed-promise that is already ready. After the gate opens, the destruction must finish within the bounded wait, and I join the thread with the shared join helper instead of a bare join, so a hang fails the test instead of stalling the run.

The named no-answer constant in the root test gives way to the literal 999, with a comment that a second take finds nothing pending. That value is what callers see, so the test should state the number rather than follow whatever the class calls it. The image cache tests get the same treatment for the photo size limit. Whether the constant stays public on the cache still needs a look in the header.

These tests lean on shared support helpers: ThisThreadId, Blocked, ReadyWithin, Join and kQuietPeriod. The companion tests use ThisThreadId, Blocked and ReadyWithin too, so they probably belong in the bounded-wait support. I need to check that they exist there with these signatures, and that Eventually takes an optional period. I also need <future> and <vector> in this file.